When the desktop already uses the light theme (as "Adwaita" or as GTK's own "Default") with no dark preference, the client still sets the theme settings again at start-up. Each such set makes GTK parse the theme once more on the main thread before the first page is requested, which slows the first tab. Settings that already hold should be left alone, and the light appearance should still hold against a dark preference the desktop sends later.

At the moment, in the non-high-contrast branch, holdLightAppearance calls forceLight and then unconditionally sets gtk-theme-name to kLightThemeName and gtk-application-prefer-dark-theme to FALSE. The old comment explains why: values set by the application outrank what the desktop sends later, and the theme reloads without GTK_THEME. The cost is that every start pays a theme parse on the main thread even when nothing changes. The notify handlers connected afterwards already turn back later changes, so the unconditional set isn't needed to keep the appearance light. The one case that really needs a reload is when a forced theme was lifted after GTK had already loaded it. I plan to record that in liftForcedTheme using gtk_is_initialized(), then re-set the current theme name once and clear the flag. forceLight will also count "Default" as a light name, since it uses the same style sheet, so it stays as it is and isn't worth a line.

The test should be parameterised over "Adwaita" and "Default". It sets the name with the dark preference off and drains the loop. Then it counts notify signals on both properties across holdLightAppearance and expects zero. It should also check that the name is unchanged and that the entry background is still light, above 200. Finally it sets the dark preference to true and checks that it is turned back to false, which shows the handlers still hold.